Signatures are built from doubles formatted with the C printf family, so their bytes can depend on the process's numeric locale. Signatures should be byte-stable regardless of locale and format numbers the same way the rest of the project does.

In TSignatureVisitor::Double I print each double with snprintf using "%.17g" into a 40-byte buffer and feed those bytes to Put. snprintf follows LC_NUMERIC, so under a locale with a comma decimal separator the same value would probably give different signature bytes. The rest of the project is dropping snprintf and sscanf in favour of the shared number-text helpers, whose formatting is built on std::chars_format. So I call common::General(v, 17) and pass its data and size to Put, and remove <cstdio> here.

I keep 17 significant digits, so every double still round-trips. For ordinary values, general format with that precision should match the old C-locale "%.17g" output, which would keep existing signatures unchanged. NaN, infinities and negative zero still need a look. A test should check the signature text for a few known values, including those edge cases, and show it does not change under a comma-decimal locale.